TCIO and TFile each carry their own copy of the same two pieces of logic. One finds the first entry with a given name across an ordered set of item lists, skipping lists that do not exist. The other builds a first-name-wins index over those same lists. The copies are almost identical, so a fix or tweak to the look-up rules has to be made twice and can drift. I want a single shared implementation used by both classes. Look-up results, and the guarantee that indexed and unindexed searches agree, must stay exactly as they are.

Today TCIO::FindMember, when not indexed, walks ForEachMemberList with a lambda that stops recording once something is found and skips null lists. TFile::FindItem does the same over ForEachSearchList, after first checking whether the name matches the file's own Name. TCIO::BuildIndex and TFile::BuildIndexes each run their list visitor twice. The first pass sums the counts, treating a null list as zero. Then they clear their index, reserve that count, and call AddFirst on every entry of each non-null list in order. Apart from the visitor, the target index and the loop variable's name, the two pairs are textually the same.

The underlying point is that the index and the linear search are meant to be two forms of one rule: the first entry of each name, taken in list order. Keeping that rule in four places is fragile. If one copy changes how it handles null lists or ordering, the indexed and unindexed paths for that class could disagree. I want the rule written once, next to a comment that states the invariant, so both forms are visibly the same algorithm.

I'll add two function templates in an anonymous namespace above the TCIO section. Both are parameterised on a callable that feeds each list, or null, to a visitor. One does the first-match search. The other fills a TItemNameIndex with Clear, Reserve and AddFirst. Callers pass a small generic lambda that forwards to ForEachMemberList or ForEachSearchList. I'm choosing this over a common base class or a virtual "list enumerator" because the two classes have different list sets. ForEachMemberList and ForEachSearchList probably take a templated or std::function visitor, and forwarding through an `auto&&` lambda works either way without touching the class interfaces. A free template stays header-free and costs nothing at runtime. I'm also not collecting the lists into a vector first, because that would add an allocation for no benefit.

Behaviour should be identical. Null lists are still skipped in both the count and fill passes. The first non-null hit still wins, and later lists are still visited but ignored once `found` is set, as before. TFile::FindItem keeps its own-name check ahead of the index, and BuildIndexes still builds each CIO's index and sorts before filling its own. The list-feeding callable is passed as a const reference into the search helper. The lambdas I pass capture only `this` and call const-callable member functions, which should be fine, though I should confirm ForEachSearchList is callable from that context, since FindItem is non-const.

No other files need changes. Tests should pin down a few things. The first of several same-named entries across lists wins, both before and after BuildIndex or BuildIndexes. A missing (null) list is tolerated in search and indexing. A TFile still returns itself for its own name. Ideally there is a check that indexed and unindexed look-ups return the same pointer for every name, for both classes.